Shell commands currently resolve their path arguments by overwriting the shell's working folder. Every exit path then has to remember to put the working folder back, and each command does this with its own cleanup call. If any path forgets, the user is left in the wrong folder after a refusal or a missing target. Rights checks and lookups also re-read the working folder from shell state, not from the path the command is acting on. Resolving an argument should leave the working folder alone, and only a successful cd should change it.

Today resolveTarget asks ShellState::resolveArgument to write the resolved path into workFolder(), and restores it on failure. objectAllows and holderAllows read workFolder() and call the state's checkAccess at depth-1 or depth-2. finish and refuse take an argument index only so they can call restoreWorkFolder(n), and missing exists purely to restore. Each command has to pair these correctly, and cd has to "commit" by clearing savedFolder and argument(0). The trouble is that one shared field holds two meanings: where the user is, and the path being acted on. Every new exit branch risks leaking the second meaning into the first.

I want the resolved path kept in a local PathName that is passed by reference into resolveTarget. The rights helpers should take that path explicitly and call the free checkAccess with c.user, in place of the state's getCurrentUser(). A new findTarget wraps lookup into a Handle and waits on failure, which replaces the targetExists/missing pair. finish and refuse drop their index, and refuse becomes the line plus finish. I could have kept the save/restore pattern and audited every branch, but that leaves the hazard in place.

The callers must follow. cp/mv look up the destination Handle before the rights check and the source Handle after it. rm and rmdir use found.name for messages. ls builds an "up" copy. cd now assigns target into workFolder() only after the execute check passes. resolveArgument's signature changes as well, and the restore/save helpers on ShellState are probably dead and need a look. Tests should pin down that the working folder is unchanged after a refused cd, a missing target, a file target, and rm/cp/ls on relative paths. They should also check that a successful cd lands on the resolved path.